An amount given with a lot of white space around it is refused today, even when the amount itself is valid. The length limit is checked against the raw text, blanks included, so a short, correct value padded past 1024 characters fails as if it were not an amount. Padded values should be accepted whenever the amount inside is valid, and only an overlong amount itself should be refused. Very large inputs must still be handled cheaply: reading one should not mean copying it or building a per-character table.

Today `amount` takes the value's text into a local string. It rejects anything longer than `maximumAmountText` (1024) and only then calls `UnicodeText::trimmed`. The early check exists so the trim never copies a huge text, but it judges the untrimmed size. A "12" surrounded by more than a thousand blanks is therefore rejected, although the rule it stands for (at most 38 digits, a point and 6 digits) concerns only what the blanks surround. The current `trimmed` decodes the whole text into a vector of scalars and then copies the kept range, which is why the early guard was put in.

Raising the limit would only move the problem. I would rather trim first, without allocating, so I am adding `UnicodeText::trimmedView`. It walks the text once with `scalarAt` and remembers where the first and last scalars that `strip` keeps begin and end. It returns a view into the original text: empty when nothing is kept, and the whole text unchanged when the UTF-8 is malformed, as `trimmed` already does. `trimmed` then becomes a copy of that view, so its callers see the same results. In `amount` the held string becomes `whole`, `text` becomes the trimmed view, and the 1024 check applies to the view. The digit parsing already works on `string_view` slices, so it only needs `string_view::npos` in place of `string::npos`. For numbers, `exceedsExactIntegerRange` still runs on the untrimmed text, as it does now. The comment on the constant should say the limit is on the trimmed text.

Edge cases: a text made only of blanks trims to an empty view, so `integer` is empty and the value is refused. Malformed UTF-8 comes back whole and should fail the digit check, and a long malformed text is still caught by the length check. Blanks inside the amount are kept and fail `allDigits`.

Tests should cover a valid amount padded well past 1024 characters of white space on both sides, which must now be accepted. A trimmed amount longer than 1024 characters must still be refused, and so must an all-blank text. Existing `trimmed` cases need to keep their results, including malformed input returned unchanged and Unicode blanks stripped at both ends.